The restricted candidate-bone choice and the weight solve each run in a wavefront across the thread pool, so each vertex sees its lower-numbered neighbours' new values. On the meshes measured, this ordering costs more than it saves. These passes should keep exactly the same results, with less overhead and less scheduling machinery to maintain.

In selectCandidateBones, the restricted path builds or reuses a Wavefront schedule, taken from cache->schedule or a local one, via prepareWavefront. It then runs chooseForVertex through runWavefront with per-thread work. The ordering constraint is real: each choice reads its neighbours' prior entries, and the lower-numbered ones must already hold their own choice. Any schedule that respects this can run only one dependency level at a time side by side, and those vertices are scattered over the tables. On the meshes measured that lost more than it gained. I am replacing it with a plain loop over v from 0 to numVertices, all on work[0]. That gives the same dependency order trivially, so the results should match the one-thread wavefront. The unrestricted branch stays on parallelFor, because it reads only weights, which do not change.

The solve step gets the same serial loop, with a parallel pre-pass for the cached fit sums. With both users gone, FitCache::schedule, prepareWavefront and the wavefront includes can be dropped. The per-thread work vector is probably still needed for the unrestricted branch. Tests should check that restricted choices match vertex-order sequential output for any pool size.